Some PIC models carry factory calibration values, an oscillator calibration word or config bits, that Program All and Erase All wipe today. A user who erases or reprograms such a chip loses those values for good. Program All and Erase All should preserve them, and refuse to touch a chip whose values already look wrong. They should also report plainly when the values did not survive. The read-only operations should show the values too. Users should be able to turn this off.

Right now runoperation wraps each script in its frame: port check, timing, disable and enable, the optional device ID check, then the operation's own steps. Nothing in it knows about factory calibration, so a bulk erase simply clears those locations. The model data now describes which words to keep, each with a mask and an expected form such as "34XX". Engine also gains a keepcalibration switch. The header has to say what the operation does with these, and OperationResult has to carry the words it read so callers and tests can see them.

The status enum needs two new outcomes. CalibrationRefused covers the case where a word lacks its form before the erase, which probably means the calibration is already gone or this is the wrong chip. It must stop before anything is erased, the same way NoChip and WrongChip do. CalibrationLost covers a read-back after Program All or Erase All that differs from what was kept. I keep these as statuses rather than folding them into script errors, because the GUI and tests need to tell them apart. If a run stops partway after the words were read, the values go into an error box so the user can note them.

Tests should pin down several cases. Refusal must leave the chip untouched. A changed read-back must give CalibrationLost. The read-only operations should report the words and still finish as Done. With keepcalibration off, calibration should stay empty.